The set-up fuzz target feeds its first record only to the 'avcC' parser, so the HEVC ('hvcC') configuration parser is never exercised. It should also take that record as 'hvcC' and check that the Annex B output stays proportionate to the input.

Right now the first record goes to ParseAvcC. On success, the target takes nalLengthSize as the sample length size and passes the resulting Annex B parameter sets to the picture-order reader. Nothing drives ParseHvcC, even though it is probably the parser decoders get for HEVC tracks, which leaves its handling of hostile config boxes unfuzzed. I plan to parse the same bytes a second time as 'hvcC'. That keeps the record layout and the existing AVC path unchanged, so no new record slot is needed. The header comment also has to say so.

I won't pass the HEVC result to the picture-order reader or let it set lengthSize. Those belong to the AVC path, and mixing the two would muddy what the later sample records test. What I will check is the size: each parameter-set unit is at least two bytes and gets one start code. So the Annex B output should never be larger than twice the input plus 4. If it is, the target traps. That catches duplicated or runaway output and not just crashes.